Saving a scheduler event today writes every field back to the database. If another user has changed the same event since it was read, that user's edits are silently overwritten. Saving an event that was read from the database should write only the fields that actually changed. It should also detect that another user changed those same columns, or deleted the event, and refuse the save with a clear error instead of clobbering their work.

At present a SchedulerEvent keeps its packed row and the list of fields set since it was made or read. Nothing in it records what those fields held when they were read, so the storage has no way to tell a real change, and nothing to compare against the row as it is now. I'll give the event an origin: MarkRead, called at the end of eventFromRow, clears a list of originals and flags the event as read. From then on, setValue records a field's value as read the first time that field is set, and only that first time, so later sets of the same field don't replace it. Events made by CreateEvent, or built from another calendar's item, have no origin and are still written whole. ForgetOrigin covers the cases where a whole write is wanted again.

Keeping originals per field, instead of a full snapshot of the row, keeps the event cheap. It also lets the storage's sameStored check decide which fields really changed, since setting a field to its current value isn't a change. On the storage side, Post splits into writeWhole and writeChanges. The single event is re-read through readEvents, locked with FOR UPDATE on MySQL, and the current values are compared to the originals. The optional checked list limits the conflict test to chosen fields. The editor also has to stop writing ReminderDate itself, because the storage now derives it from the start and lead. Tests should pin down that a second setValue keeps the first original, that a no-op set writes nothing, and that a concurrent change or deletion refuses the write and reloads the event.